Saving a level script writes every real number with six decimals. A tiny value, such as a small object size or a short fog distance, is written as 0 and lost, and most other values are rounded. The same happens to object sizes, which pass through a percent conversion. Object places may also be written from stale fields rather than from where the bodies are. The result is that saving, loading and saving again gives different text. Every number should read back as the same float, and a save after a load should give identical text.

Today the writer sends every real number through qvx7_AppendScriptFormatC with "%f". That covers the camera, the object triples, the textbox colours, the scene settings and the lights. The only exception is the light's w, which is already "%.9g". "%f" keeps six decimals, so any value below about half a millionth is written as 0. Other values are cut to a float that is near the original but not always equal to it. An object's size has a second rounding step: the writer multiplies the scale by 100.0f, and the setters multiply the argument by 0.01f. Those two products are not exact inverses in float, so a scale can drift a little on every save and load. The texts drift with it.

I want each number written as text that parses back to the same float. I still prefer "%f" wherever it already does that, and fall back to nine digits only when it does not. Nine significant digits are enough to round-trip any float. I could write "%.9g" everywhere, but that would turn ordinary values like 1.000000 into a different form and change the text of nearly every existing script for no gain. The choice between the two forms goes into one helper, qvx7_AppendExactFloatC. Above it I put a small AppendNumbers, which takes an initializer list and a separator, and AppendCall, which wraps the numbers in a setter call. The old per-site format strings go away. The camera keeps its ", " separator and the other sites keep ",", so the text layout stays the same.

The header's rules must still hold. A value that is not finite is written as 0, because Lua has no literal for it and the load would stop there. AppendNumbers replaces such values itself before handing them on. A zero must never be written signed. I still need to check that the new float-text routine drops the sign of -0 the way the old script formatter did. The light's w stays at "%.9g" through the script formatter, so a small w is not turned into 0 and the light does not become directional. Its x, y and z now go through AppendNumbers like everything else.

For the sizes, a matching pair of conversions between scale and percent is needed. The writer uses qvx7_PercentOfScale, and both setter paths use qvx7_ScaleOfPercent: the Lua SetSize and qvx7_SetObjectInfo_2s. With that pair, writing a percent and reading it back gives the same scale. The setters' existing guard stays as it is. A factor that is not positive, or a Lua size that is not finite, keeps the axis's current scale. Because of that guard, a very small percent must survive the text, or the axis would silently keep its old scale.

Positions and rotations need one more step. The fields on a Human are probably not always refreshed from the physics body. What a load's own reading gives back comes from the entity matrix. So before writing, I call qvx7_GetEntityPosAndAnglesFromMatrix on each object. The next save then writes the same digits a load would produce. This is why the object list has to hold non-const pointers now. The file also needs the object_body, object_size, float_text, cmath and initializer_list headers.

A test should save a scene, load it, save it again and compare the two texts byte for byte. The scene should include a tiny fog start, a very small object size, a non-round position, a light with a small w, and a negative zero. A second check should confirm that a value that is not finite comes out as 0. Another check should confirm that ordinary values still appear in "%f" form.